The storage tests leave three situations with no checks. First, the current sound is stored in the background on a full disk. A fader drag there should warn once, and say that the disk is full rather than that a save failed. It should warn again only if storing fails anew after a success. Second, a cloud patch whose name is too long for a file name should still be imported, with no notice. Third, settings in a read-only folder should still show the stored sound, and the start and every later save should say the settings can't be written.

The Storage tests already cover settings that can't be opened, which give a notice on every start, and a healthy start, which tells nothing. They don't cover a disk that fills up while the app runs, names that overflow a file name, or a settings folder that opens but refuses writes. Each of these can produce the wrong notice: repeated spam, a false "could not save", or a blank panel. So I want each one pinned down.

For the full disk I need a file system I can switch between full and healthy inside one test, because a real full disk is impractical. I'll use a `FullDiskVfs::installed()` helper with a `full` flag and reopen `shared` through `SettingsSuite::openGroup()` so the settings writer goes through it. The store happens on the settings' writer thread and the notice is posted to the main thread. To read it reliably, each check calls `shared->waitForWrites()`, then `main.runPending()`, then `takeStorageNotice()`. The sequence is this. The first move on a full disk tells `soundDiskFull`. Five more moves tell nothing. A move after the disk frees up tells nothing. A move after it fills again tells `soundDiskFull` again. At the end the panel still holds 0.6 for `vcfFreq`, so a failing store never costs the sound. The production side probably needs a "failing" latch that a successful store resets. I still need to check how the controller learns the outcome from the writer thread.

For long names, I write a patch named with 300 characters into the cloud container using `cloud::writeICloudPatch`, then run `importFromICloudAsync()` and `settle()`. The test expects no notice, one entry in the user library, and a file from `presets::presetFile` that exists and whose name is at most 255 bytes. Shortening must not make two names collide. A second name that differs only in its last character has to map to a different file, so truncation alone isn't enough. The file name probably needs some hash of the full name.

The read-only case is the hard one. Changing permissions is unreliable: under root, write permission bits are ignored, so the folder would probably stay writable. A bind mount remounted read-only is honest, but it needs `unshare(CLONE_NEWNS)` and a private `/`. That would change the whole test process, and forking a threaded gtest process is risky. So the check runs in a fresh process. I `posix_spawn` `/proc/self/exe` with a filter on a `DISABLED_` test and `--gtest_also_run_disabled_tests`, so that test never runs in the normal suite.

The child exits 77 when it can't make the mount, which happens when the user has no mount namespace, and the parent turns that into `GTEST_SKIP`. Before spawning, the parent stores "STORED SOUND" through `storeText`, waits for the write, and resets `shared` and `standard` so nothing of its own holds the files. It reopens both afterwards so the fixture's teardown still works.

Inside the child, the group must be available and report `isReadOnly()`; that query may need adding. The child builds a `SynthController` over a `ManualMainThread` and a one-worker `WorkerPool`. It expects the stored name to show and `settingsReadOnly` to be told at start. After `setSaveName` and `saveCurrentPatch`, it expects `settingsReadOnly` again rather than a generic save failure. This file also needs the POSIX headers, `extern char** environ`, and the cloud, preset-file and full-disk headers. The notice constants and the read-only detection in the settings layer still need a look.